When the settings file cannot be written, for example because the home folder is read-only, Fretwright loses choices silently. Only the MIDI output choice reports an error, and then under its own note. Any setting that cannot be kept should be reported once, so the user knows it will not survive a restart.

Right now Settings::setValue tries create_directories on the parent folder, ignores the error_code, and then returns whatever writeLineFileAtomically gives back. Because of that, a folder that cannot be created shows up only as a vaguer failure when the file is written. The error also reaches the user only if the caller shows it, and today only chooseMidiOutput does. Sound, volume and the other settings drop it. I want to catch the folder failure first, since it names the real cause. I will check that create_directories returned false and ec is set, because an existing folder also returns false, but without an error.

Instead of making every caller show errors, I will give Settings one callback and a failing_ flag. The callback fires when a write fails and the previous write did not, so a read-only home produces one report, not one per change. After a successful write, the next failure reports again. The setter goes in the header. restoreSettings hooks the callback to a new SettingsNote label on the config page. chooseMidiOutput stops putting the error in MidiOutputNote. Tests should check a single report across repeated failures, a new report after a success, and the folder message when the folder cannot be created.